The reference-counting header says little about what each member can throw. Some members are marked noexcept and say nothing. Others, like the assignments and the destructor of TReference, say nothing either, yet they can let an exception through from RemoveRef or Unreachable. Null dereference is described loosely, and three members have no comment at all.

Every public and protected member of TRefCounted and TReference should state its exception behaviour in one consistent phrase. Callers, and authors of subclasses that override the virtuals, then know what to guard against. The rest of the library is getting the same treatment.

Today the header mixes two styles. Some members carry noexcept and a comment that only says what they do: the TRefCounted copy constructor and assignment, AddRef, QueryReferenceCount, the protected constructor, and in TReference the pointer and move constructors, IsNull and QueryPointer. The throwing side is patchy. RemoveRef says whatever Unreachable throws passes through. Unreachable says nothing about throwing. The TReference assignments and destructor say nothing, though each of them can end in a RemoveRef on the old object. The copy constructor, the destructor and operator bool have no comment at all.

The need is a uniform contract that a reader can scan. I want every member to end its comment with a throw clause: "Throws nothing." where that holds, or a precise statement of what escapes. The library's other headers are getting the same wording, for TException, the trace classes and the message store's StoreID and CharP. Using the same phrases here keeps the whole API readable as one document.

The obvious alternative is to mark RemoveRef and Unreachable noexcept, since the library's own implementations never throw. I reject that. Both are virtual, and subclasses may override Unreachable. Adding noexcept to the base would stop existing overrides without it from compiling. The TException header now states the same rule for its virtuals. So I describe the behaviour instead. RemoveRef throws what Unreachable throws. Unreachable throws what the object's destructor throws, and the library's own classes do neither. That is honest for subclass authors and still reassuring for plain users.

For TReference, the interesting cases all come down to which object's RemoveRef runs. The destructor calls Release on the held object. Copy assignment with a different source goes through operator=(T*), and move assignment calls Release before taking over. In every case it is the old object whose RemoveRef may throw, so the comments say "the old object's RemoveRef()". operator=(T*) adds the new reference before dropping the old one, so assigning the object already held never deletes it. The comment keeps that guarantee. operator-> and operator* throw TInvalidRequest "TReference null" only when the reference is null, and I say exactly that. ThrowNullReference is [[noreturn]], so its comment says it always throws TInvalidRequest and never returns. The noexcept members just gain "Throws nothing." None of the code changes, only comments.

The other headers make parallel claims about TException copies, TTraceExit's SetArgs overloads and CharP. Those are their own edits. Here I should check that the .cpp for TRefCounted really deletes in Unreachable and does nothing else that could throw, so the "library's own never do" wording holds. I should also grep for overrides of Unreachable in the project and confirm none throw.

A test should pin the documented contract down. Static assertions can check that the members claimed to throw nothing are noexcept, including the TReference constructors, IsNull, QueryPointer and operator bool. A runtime check can confirm that operator-> and operator* on a null TReference throw TInvalidRequest carrying "TReference null". Another can confirm that ThrowNullReference always throws. A test subclass whose Unreachable throws can show the exception passing out of RemoveRef. Assigning the only reference's object to itself through operator=(T*) should leave the object alive.